The popup killer and the state it reads still carry old-style names: form-style class names, PascalCase free functions and settings fields, timer names taken from a designer, and a status-bar signal named after an anonymous panel slot. They clash with the Qt and camelCase conventions in the rest of the code and make the popup code hard to read. Rename the shared application state, the whitelist question and first-popup notice, and the popup killer's functions, members and signal to descriptive camelCase names. Behaviour, stored settings keys and dialog object names must not change, and the tests must keep passing.

Today the popup killer's tests reach into a global holder, MainCode, with fields such as Settings, Whitelist, WhitelistCount and ModalDialogClosed. The settings model uses PascalCase fields like PopupKillerEnable and PopupAutoWhitelistAdd. The free functions are GetDomainName, WhitelistMatches, AddToWhitelist, IsPopupToKill, IsAltDown, SetPopupCursor, PopupCursorShown and PlayPopupSound. PopupKiller has Decide, PopupKilled, a timer tmrKillPopup with its handler tmrKillPopup_Timer and a counter tmrKillPopupTag, and a signal SetItem4Icon fed by an Item4Icon callback. The dialogs are frmWhitelist, with Option1, chkDontAskAgain and btnOk, and frmFirstPopup. None of these names says what the thing is for, and they don't fit the rest of the Qt code.

I want a pure rename. The holder becomes AppState with camelCase members. ModalDialogClosed turns into noModalDialogOpen, which reads more honestly as a flag that is true when nothing modal is up. The killer's methods become decide, reportKilled and onBlinkTick. The timer and counter become the private-style members m_blinkTimer and m_blinkPhase, since the timer drives the panel-icon and cursor blink. The signal becomes indicatorIconChanged and the callback currentIndicatorIcon. The dialogs become WhitelistQuestionDialog, with m_choices, m_dontAskAgain, m_okButton and a lowercase queue, and FirstPopupNotice. Their headers are renamed to match. LoadResString becomes loadResString.

Some things must stay as they are. The settings store keys are still "Popup"/"FirstPopup" and "PopupPromptWhitelist", with values like "False". Renaming them would drop users' saved preferences, so only the in-memory field names change. The dialogs' objectName strings stay "frmWhitelist" and "frmFirstPopup", because the tests find the modal by those names and anything styling or looking them up would break. The numeric behaviour, such as the 800 ms blink interval and the icon values 3 and 5, is untouched.

One subtlety is in this test class. It has private slots for the whitelist matching and adding tests, with names that will now collide with the new free functions whitelistMatches and addToWhitelist. Inside a member function, unqualified lookup finds the slot first and stops there, so the call would fail to compile or resolve wrongly. I'll qualify those calls with :: to reach the global functions. I could rename the slots instead, but the test names describe what they test and I'd rather keep them stable. domainName and isPopupToKill don't collide with any slot, so they can stay unqualified.

Everything that used the old names has to move together. That includes popupkiller's source and header, where the doc comments mentioning MainCode and frmWhitelist need updating. It also includes the other test that builds a frame through what becomes MainWindow, with startUp and showFrame, and resets AppState. The document window, tab bar and status bar headers are renamed there too. Anything connecting to SetItem4Icon, probably the document window, has to connect to the new signal. A project-wide search for the old identifiers is needed so nothing is left behind.

The tests don't need new assertions, because the point is that the same ones still hold under the new names. They check the blink sequence 5,3,5,3,5 and the final icon, seven icon emissions, the cursor returning on the fourth tick, and the timer stopping with the phase back at 0. They check the whitelist dialog's effect on settings and on the whitelist count, and that a queued question waits for the caller and is dropped once the document is gone. They also check that the first-popup flag is written as "False" before the notice shows. If these keep passing, the rename has not changed behaviour.